When a custom word-list file name containing a comma or a double quote is refused, the error message should be the same as for names containing a slash, a backslash or a colon. It should list every forbidden character, "sans / \ : , ni \"", rather than a short separate wording such as "virgule" or "guillemet". One consistent message tells the user in one place every character they must avoid.

The data-driven test okRefuse_data feeds okRefuse a bad file name and an expected fragment of the refusal message. Paths that leave the lists folder or are absolute already expect the fragment "sans / \\ : , ni \"", which names the comma and the double quote along with the separators. The comma and double-quote cases expect the words "virgule" and "guillemet" instead. So the form probably checks those characters in a separate step with its own message, and a user fixing one rule only learns about the next one after another refusal.

I plan to have the form report all forbidden characters with the one message it already uses for path separators. I won't keep a specific word per character. That means the comma and quote rows must expect the same fragment as the "outside listes" and "absolute" rows. The missing-file case keeps its own message, "listes/absente.txt". The validation code in the form also needs to change so that it produces the shared message, and that still needs a look.